The test suites each carry their own helper for reading a whole file into a string, under different names. The archive tests call theirs ReadBytes, the safe-write tests call theirs ReadWhole, and the CLI tests already use ReadFile. Three names for one job make the tests harder to read and harder to move between. Every suite should call the same whole-file reader by one name, and the archive tests should keep checking exactly what they check now.

The archive tests read a file's bytes with ReadBytes in two places. In NewerSchemaIsOpenedReadOnly they take a snapshot before the open and compare it afterwards, so a read-only open must leave the file byte-for-byte untouched. In DamagedFileIsSetAside they record the damaged bytes and then check that the set-aside copy holds exactly those bytes. The safe-write tests do the same kind of comparison with ReadWhole, and the CLI tests read stdout and similar targets with ReadFile. All of these are the same operation, and the spread of names looks like each suite grew its own copy.

I mean to settle on ReadFile, since the CLI tests already use it, and rename the calls in the archive and safe-write tests. Renaming everything to ReadBytes would touch more call sites for no gain. Keeping all three names as aliases would leave the inconsistency in place. The comparisons depend on an exact, binary read. A SQLite file with damaged pages must come back unchanged, with no newline translation and nothing cut off at an embedded NUL, so whichever ReadFile these tests end up calling must read in binary mode and return the full contents. I still need to check that it does.

The renamed calls have to resolve to a declaration the archive test file can see. That probably means a shared test-support header in place of the per-file local helpers, and the old local definitions should go so there is no clash or ambiguity. The test logic itself stays the same: only the call's name changes in these files. What the tests pin down is the same as before. A newer-schema archive is opened read-only and left unmodified, and a damaged file is set aside with its bytes intact.